On the order slip screen, the "履歴" (copy lines from the orderer's history), "並替" (sort the lines) and "一覧" (list of lines beside the slip) commands sit in the menu but are disabled and do nothing. Operators need them to build and check slips quickly. They should work in edit mode, and the line list should not outlive the edit it belongs to.

Right now buildCommands registers 並替, 履歴 and 一覧 with empty lambdas and then blocks all three, waiting for their screens. Those screens now exist: the history selector, the sort dialog and the line list. So I am giving TfDJuden three public commands, CopyFromHistory, SortLines and ShowLineList, plus a lineList() accessor so tests can reach the window. I am putting their bodies in a separate source file so the main slip file does not keep growing. History and sort both skip browse mode. Both first take the field being typed in and stop if it is refused. History also checks for an orderer and for past lines, and it holds upkeep_ off while copying. Sort recalculates the current line and closes qryIJumei_ before its dialog opens.

The line list is modeless and lives beside the slip, so I keep it in a QPointer. It gets deleted if its parent goes away, and a second 一覧 reuses the same window. A private closeLineList rejects it when it is visible. I call it on cancel, before posting a row, and in done(), so a stale list never shows lines from an edit that has ended. The smoke test should open each screen from the slip: 履歴 with no orderer shows the message box, and 履歴 with one copies a ticked row. It should also cover 並替 and 一覧, then save the slip.